The JUnit report has three gaps. It can only be written to a file, so a CI step that wants the XML on standard output cannot have it. It always puts a `file` attribute on each `<testcase>`, which strict consumers reject. And when the golden log cannot be read, the run stops without touching the report, so a report from an earlier run stays and is read as this run's result.

I want three things. The report should be able to go to standard output alone. There should be a strict form without that attribute. A failed golden read should still leave a report saying what stopped the run.

Today `check` handles the JUnit report in two steps. It first asks `report_refusal` whether the path may be used. That function compares file identities and, where no file exists yet, lexically normalised absolute paths. `check` then builds a `JunitReport` from that path. The check and the write each work from the path separately, so what was checked need not be what gets written. When the golden log fails, the non-JSON branch throws `BadInput` before `finish` is ever reached. The report's temporary is dropped, and whatever report already sits at FILE survives untouched. The report can also only be a file, and every testcase carries `file=`.

I will move the refusal logic into a `report_destination` function that resolves where the report goes once and returns either a reason or a `ReportDestination`. The `JunitReport` constructor then takes that destination, so the place that was checked is the place that is written. `make_junit_report` gathers the refusal, the wrapping of `FileError`, and the "Cannot write the report …" text. The report is still created before anything is decided, so a report that cannot be written stops the run at once.

The destination can also be standard output; the help text says a dash sends the report there alone. Two things follow:
- With `--json` as well, standard output would carry two documents, so I refuse that with "standard output carries the JSON document".
- When the report is on standard output, no `TextReport` is added, so the XML stays unmixed.

`--junit-strict` picks `JunitReport::Form::Strict`, which leaves out `file`. Without `--junit` it means nothing, so `parse_options` rejects it with "--junit-strict goes with --junit FILE" rather than ignoring it silently.

For the golden failure, I stop throwing in the text case. I write "brivalo-check: " plus `message.shown` to standard error myself. That probably matches how `run` prints a `BadInput`, but it still needs a look. Not throwing lets me add a `TargetResult` named after the golden log, carrying the failure message, to the JUnit report, then finish it. The old report is replaced by one that says what stopped the run, and the exit code stays `EXIT_BAD_INPUT`.

`finish` becomes a shared lambda so both paths name the report the same way if writing fails. A throw from inside the catch handler still propagates as `BadInput`.

Names change handling too. `golden_given`, `targets_given` and `junit_given` now keep the raw argument text instead of `argument_text`. Each output converts at the point of writing: `Message::name`, `append_name` in the JSON report, and `shown_text` in the JUnit report. That way a name with bytes that are not UTF-8 keeps both its exact and its shown form. `display_path` gives way to `exact_path_text` in these messages. I also need to check that `TextReport` and `shown_text(options.junit_given)` behave correctly now that they receive the raw text.

Tests should pin down the following:
- An unreadable golden log with `--junit` replaces an existing report with one testcase holding the error.
- `--junit-strict` without `--junit` is refused.
- The report on standard output together with `--json` is refused.
- The report on standard output is the only thing on standard output.
- Strict output has no `file` attribute.
- The refusals that `report_refusal` made still hold: the golden log, a target log, a target folder, a directory, an empty name.
- Replacement writes to what was resolved.